A pose whose values add up beyond the float range ends up in the exported table (centre of mass or positions) as an infinity or NaN, which no reader can use. The export should fail instead, say which frame is to blame, and leave the old file in place.

The table writer's `write` loops over the frames. For each frame it lets `addCells` append the numbers through the `CsvWriter`, ends the line and goes on. Nothing checks whether a number is finite, so a huge OFFSET plus a huge channel value gets printed as an infinity. I am assuming the writer can tell me after each line whether it formatted a non-finite number, through a query like `hasNonFiniteNumber`. That assumption needs a check against the CSV writer. With it, the loop can stop at the first bad frame. I close the progress sink and return a `WriteResult::failure` that names the frame. Returning early should mean the save file is never committed, so the old file stays. The rule that a failed file is never committed is already part of the documented contract, but I want to confirm the early return really skips the commit.

Checking inside the writer is better than checking in each `addCells` callback, because every table gets the rule once. The C3D exporter does its own scan of the converted points, since it does not go through this path. A data-driven test should cover the centre-of-mass, positions and C3D writers. It should set the Hips OFFSET so the position leaves the float range only at frame 5, then require an error containing "frame 5 " and the old file's bytes unchanged.